The host test program only drives the designer with the models it writes into its own work directory. It never exercises a real saved query from the demo database, so loading, running and displaying an existing query, and reading its SQL back, go untested. The test should optionally take the demo directory and check that this path works end to end.

Today main takes one optional argument, the work directory (default "chost-work"). It builds models there and checks execute, run and isRunning, then ends with exitDesigner. No check loads a model and a saved query that ship with the demo database. I'll accept an optional second argument naming the demo directory. If it is absent the pointer stays NULL and the new block is skipped, so existing invocations behave as before. I want a separate argument, not a fixed path under the work directory, because the demo database lives elsewhere and may not be present on every machine.

Inside the block I'll snprintf ventes.mdl and montant_par_client.osq into local buffers and check that loadMdl and loadOsq each return 0. Calling display before execute should return 1, since nothing has run yet. Then execute and display should both return 0. The SQL readback should have more than two lines (lineCount), and line 1 should start with "SELECT". I'll also accept a single leading space, because I'm not certain how the text is indented. A short loop calling isRunning should confirm the designer stays alive afterwards. The test harness probably needs to pass the demo path as the second argument.